Unflattening a message checks the body by walking its whole chain of fields. The header already records where the index and the end of the body lie. The check should be able to use those offsets to validate the body in one pass over the index, and be faster. It must still reject anything the full walk would reject.

Today TakeBody reserves bodySize plus ChainMapSize(bodySize) of spare room behind the data. It then calls CheckBody with only the data, the used size, that scratch area and a BodyShape to fill. So the check never learns the indexOffset and endOffset that the HeaderChunks already carry, and it has to find the shape by following the chain. I want to pass those two header offsets in as hints, in a small BodyHints struct, and leave it to CheckBody to try the index first. The chain walk stays as the fallback when the hints don't hold up. Passing a struct instead of two loose offsets keeps the signature stable if more hints come later.

The index pass probably needs working space that differs from the chain map. So the reservation should be sized by a CheckScratchSize that covers both paths. CheckBody's declaration and its other callers still need a look. The risk is that the index pass accepts a body the chain walk would reject, or reports a different shape. A fuzz test should mutate real bodies while keeping their original hints. Whenever the index pass accepts, the chain walk must also return kOk, and all the BodyShape fields must match. The test should also require that a fair share of inputs pass, so the comparison isn't vacuous.